HashMap does more work than it needs to. Every lookup, insert and removal takes the key by value, so string keys are copied on each call. Each cell in a chain is compared with the full key even when its hash cannot match. Growing the table hashes every stored key again. Growth also computes 2n + 1 in int with no check, so a very large table would overflow. Lookups and growth should avoid the repeated copying, hashing and comparing. Growth past the largest int should raise a clear error instead of overflowing, and existing guarantees must hold.

Today `get`, `operator[]` and `remove` all take `KeyType` by value. A `std::string` key is copied on every call, even a lookup that finds nothing. `bucketOf` calls `hashCode` and masks the result every time. `findCell` walks the chain comparing `cell->key == key` on each cell. `expandAndRehash` starts by copying the whole bucket vector into `oldBuckets`. It then calls `createBuckets(2 * bucketCount + 1)` and calls `bucketOf(cell->key)` on every cell, which hashes each stored key again. The `2 * bucketCount + 1` is plain int arithmetic. Nothing stops it from overflowing once the table is large enough, and the result would be a negative or nonsensical bucket count.

My fix is to store each key's masked code in its `Cell` as `code`. `HASH_MASK` keeps it non-negative. I split hashing into a static `codeOf(key)` and a `bucketOf(code)` that only takes the modulus. A public operation then hashes once and passes the code down to `findCell`. `findCell` compares `cell->code == code` first and only falls back to `==` on the key when the codes agree, so long string comparisons mostly disappear from crowded chains. Growth reads `cell->code` directly and never calls `hashCode` again.

I considered keeping the by-value parameters and moving the key into the new cell, as `operator[]` does now. But that only helps when the key is inserted. Lookups and removals pay for the copy for nothing. With `const KeyType&`, the key is copied exactly once, into a new `Cell`. `put` becomes a forwarding call to `operator[]` with the same reference.

For growth, I get the new count from the shared `grownCapacity` helper in `private/capacity.h`. I pass it the current count, `2LL * bucketCount + 1` computed in long long, and the message "HashMap: cannot grow past 2147483647 buckets". The helper clamps to the largest int and raises the error when the table is already that large. I also document this on `operator[]`. Instead of copying the old vector, I build the new empty `Vector<Cell*>(newCount, nullptr)` first and `std::swap` it with `buckets`. That relies on `Vector`'s noexcept move constructor and move assignment, so the only allocation happens before any field changes. A failure there still leaves the map untouched, as the comment promises. After the swap I set `bucketCount` and reset `entryCount` to zero; the relinking loop counts it back up. Cells are relinked, not recreated, so references from `operator[]` stay valid.

Edge cases. `operator[]` must call `bucketOf(code)` again after growth, because `bucketCount` has changed. Two different keys can share a code, so the key comparison stays; the code check only short-circuits it. Once a cell is inserted its code must never change. That holds because keys are never modified in place. The negative codes of chars go through the mask in `codeOf`, as they did in `bucketOf`.

Tests should check the following:
- Colliding and non-colliding keys are still found, replaced and removed.
- A reference taken before growth still reads and writes the same value afterwards.
- The number of entries survives growth.
- Growth does not call `hashCode` on stored keys, if the test can count hash calls.
- The clamping and raising behaviour of `grownCapacity` itself, since a real table near the int limit is too large to build in a test.